In the file holding `run`, the include list is out of alphabetical order: `grid_source.h` sits between `conversion.h` and `digit_kernels.h`. The `--version` message is also wrapped awkwardly across lines. Tidy both so the file reads consistently, without changing behaviour or output.

The includes are mostly alphabetical (`arguments.h`, `conversion.h`, `digit_kernels.h`, `failure.h`, `mosaic.h`, `platform.h`), but `grid_source.h` comes too early. Moving it to sit after `failure.h` restores the order. I assume no header depends on being included before another here, but that still needs a look. In the version branch of `run`, the concatenation passed to `print_and_exit` breaks the line just before `compressed_sources_read()`. That leaves the `")\ncompressed sources: "` literal dangling at the end of one line and its value on the next. I'll rewrap it so the literal and `compressed_sources_read()` share a line. This probably matches what the project's formatter would produce.

Only the layout changes. The same pieces are joined in the same order, so the printed text stays byte for byte the same. The real work on zip targets and unpacked-source waiting lives in other files, so nothing else here has to change. I won't add a new test for this. Existing tests that check the version or usage output, if any, should pass unchanged, and a build confirms the include move breaks nothing.